Every gadget test file carries its own copy of the same fixture. Each one requires the database, pins the screen size, writes a temporary configuration, connects, builds a host form and a config with the usual defaults, creates and refreshes the gadget, and tears it all down in a careful order. Most also carry their own readers for list rows. The point-critical stock test is one of these copies. The copies drift and make each new gadget test long. I want this test, and its siblings, to rely on one shared setup, with only what is particular to the gadget left in the file.

Right now `PontoCriticoTest` derives straight from `::testing::Test` and builds everything itself. `SetUp` calls `ZB_REQUIRE_DATABASE()` and fixes the primary screen at 1920×1080. It writes the XDG ini for the test database and connects through `Conecta`, which asserts on `conectarBanco()`. It then builds a `ui::HostForm` and a `TConfig("GadGetProdsCritico")` with `AtualizaDados` set to "5", `Transparencia` to "100" and `SempreVisivel` to "0". The only setting that belongs to this gadget is `setMargem("20")`. `TearDown` resets the gadget, then the host, calls `DestroiIcone()` and restores the old screen provider. `Cria` wires the config and connection into a new `PontoCritico`, and `Roda` starts the gadget and waits for its refresh. The Sablin, FluxoCaixa and ABC tests hold almost the same block, so this is copying, not a design that belongs to this test.

The refresh check in `Atualiza` is the part with real logic. It clears the captured messages and runs a zero-interval `QTimer` as a probe during the refresh. The probe flags any moment where the layouts in `ScrollListagem` differ from `NumeroDeLinhas()`. It then expects no half-built list and no messages. That needs the subclass's `Layouts()`, which counts the same thing the free `Linhas` function counts. `Linha` reads the labels of row `LayN`, and both helpers are written against this file's `PontoCritico` type.

I'll move the fixture into one shared header under the test support code. Its base takes the gadget type as a template parameter, because `Cria` has to build the concrete exposed subclass. The ABC tests hold two gadgets at once, so the form-only part (database, screen, XDG, connection, host) should sit in a plain base beneath the template. A helper should hand back a config with the three defaults already set. Each test then names its config and adds its own settings, so the margin of 20 stays here. The row readers become shared templates that only need an accessible `ScrollListagem`. That lets `Layouts()` go away, since counting rows is the same operation. The probe-and-messages check becomes a shared list-refresh helper. `Atualiza` stays local, because `QryProdsCritico` being null is specific to this gadget. I'd rather do this than have each file keep its own copy of the probe, since the probe is exactly the kind of subtle code that drifts.

Order matters in teardown. The gadget has to go before the host, then `DestroiIcone()` runs, then the screen provider is restored. Subclasses that own extra objects, as the ABC fixture does with its two gadgets, must reset them before handing off to the base `TearDown`. Subclass `SetUp` has to call the base first, so the connection and host exist before `NovaConfig`-style config creation or anything else touches them. The shared row readers must keep the "<sem LayN>" fallback so a missing row still reads clearly in a failure.

With the fixture shared, this file no longer needs the config, connection, desktop, hostform, messages, screen, testenv or uitest headers. It also drops `<QTimer>` and `<memory>`, and pulls `Linha` and `Linhas` in with using-declarations. The column descriptions that sat on the old `Linha` move to the `Margem20` table, where the five columns are laid out.

No test bodies should need to change. The existing tests are the check: they should pass as before, and `Atualiza` should still catch a partly built list, stray messages and a statement left open. The refactored sibling files exercise the same shared code from other gadget types.